Today, the things the keyboard can do in the main window can only be reached through the keyboard handler. That covers new tab, rename, paste, copy screen, copy selection, open find, open the connection manager and so on. The handler carries the actions itself, and its own port reaches the window's clipboard and dialogs. A menu, a command palette or a tray action cannot run the same actions without duplicating them. We want a single place where such actions run, shared by every entry point. Key presses should only decide which action a key means, then hand it over, so behaviour stays identical whichever way an action is started.

Right now InputController holds the Workspace, the WindowPort, an InputPort and the file system. Its private methods execute each kind of routed key: run_shortcut, run_browser_key, run_nav_arrow, run_quick_key, run_view_key, start_active_rename and toggle_help. It also has public paste, copy_screen and copy_selection, and the mouse-release copy calls copy_selection. InputPort is a narrow interface with clipboard read and write, start_new_window, start_rename, and openers for the connection manager, quick connect, history viewer and find. The actions only exist inside the keyboard class, so nothing else can trigger them without going through that class or copying the code.

The fix is to move execution into a CommandRunner with a wider CommandPort. The test rig's FakeCommandPort already records palette, save output, show/summon, shell and link opening, info boxes and quit, as well as everything InputPort offered. InputController then takes the Workspace, the CommandRunner and the file system. It no longer holds the WindowPort or its own port. The routing in key_routing stays where it is. I considered keeping InputPort and having the runner call into InputController, but that keeps the keyboard class as the owner of behaviour that isn't about keys. Making the input class a client of the runner is the cleaner direction. The Windows side follows: SystemInput becomes SystemCommands and gains the new window-facing operations.

Inside the controller, the several run_* methods collapse into one run_route, which returns whether the key did anything. A route yields either a command for the runner or plain bytes for the session. View keys on the alternate screen are the case to keep straight, because there the key must still reach the application as its bytes rather than scroll. The bool matters because the quick-key bookkeeping suppresses the character Windows makes from a key that already fired, and run_route's result presumably feeds that decision. typed_text takes a std::string by value now, probably so the text can be moved into a command. send_and_record goes away, with recording presumably handled where the runner sends typed lines. I need to check that alias expansion and history recording still happen exactly once.

paste, copy_screen and copy_selection disappear from the public interface. Every caller, including the mouse-release copy path in the window code, has to go through commands instead. The tests already do this with rig.commands.execute(cmd::Paste{}). The file's opening comment changes to match: keys become commands, and typed text still goes to the session or a broadcasting group.

The re-entrancy rule shifts too. Before, the fakes counted a refusal when the cell could not be borrowed, and a test checked that nothing happened while the state was held. Now the fakes count a refusal when StateCell is changing. So the invariant becomes that no port call happens inside a change, rather than that no borrow is outstanding. The borrowed-state test goes, and whatever replaces it has to pin down the new rule.

For tests, paste behaviour must survive the move. Line ends become carriage returns. Bracketed paste wraps the text and strips embedded end markers, including ones formed by removing another. A broadcast paste is bracketed per tab as each tab asked. An ended tab sends nothing from paste, quick keys or typing. The fake port's reentry_refused should stay zero across every routed action.